The decoded satellite-selection report keeps its trailing satellite bytes in a heap-allocated growable container, so every decode allocates. The report should be a fixed-size value that still keeps every byte the link can deliver and still yields the same table and list text.

Today SatelliteSelection stores everything from offset 17 onward in a std::vector<std::int8_t>. DecodeSatelliteSelection reserves room for length minus kMinLength bytes and then pushes them in one at a time, so each decoded report makes a heap allocation. The link's longest payload is 511 bytes, which puts a fixed ceiling on that tail. So I can swap the vector for a std::array sized 511 minus kMinLength, plus an int count, and the struct becomes a plain value with no allocation. A smaller cap such as twelve would fit table(), but it would truncate listText(), and the existing test on the longest payload expects all 494 entries to appear there.

Several things depend on this. The decoder has to clamp the count with std::min against the capacity, which brings in <algorithm>. table() and listText() have to loop up to satelliteCount rather than calling size() or using range-for. The header no longer needs <vector>. The longest-payload test should check satelliteCount == 494 instead of size(), and it should still check the list length and the trailing "  -2". Short payloads should give a count of zero, and table() should still zero-fill the rest of its entries.